While the screen is locked, keys the guard forwards to the saver are lost or go to the wrong place. Anything typed while the scan window is up is dropped, because nothing takes keys yet. Keys typed while a prompt is checking a password go to that prompt anyway. Keys typed just as a prompt closes can reach the playback window that is still finishing with that prompt, when they were meant for the next prompt. The keys the guard hands over should arrive in the order typed, each at the widget meant to take it, with nothing silently dropped.

Right now `onReadable` reads the socket, parses every complete line into `pending_`, and then empties that queue at once. Each command goes to `deliver`, whatever state the saver is in. `deliverKey` and `deliverButton` return early when `receiver()` is null. So a key read while only the scan runs is thrown away. Nothing checks whether the receiver can use the key: a prompt that has been disabled while it checks a password still gets it. `releaseInput` only erases the widget, so if the prompt's own event loop is the one draining `pending_`, the next keys go to whichever receiver is left. That is usually the playback window, still inside the handler that opened the prompt. The queue also has no upper bound.

The root cause is that "read" and "handed on" are the same moment. I want the queue to hold commands until a receiver can take them, and to drain from the front one at a time. That way, whichever nested loop calls in next continues in order. A gate, `mayDeliver`, decides each step. When the run is not locked, every command passes, as before. When it is locked, the gate needs an enabled receiver. After a receiver lets go, the gate also needs the thread's event loop level to be no deeper than the level at which that receiver took input. Simply waiting for any receiver would not be enough. The playback window stays registered the whole time, so a closing prompt's leftover keys would go straight to it. Remembering the loop level in a `Receiver` entry, and holding delivery above the lowest released level, is what tells "still inside the handler" apart from "handler returned".

Delivery has to start again from places other than the socket notifier. I'll add a coalesced `deliverSoon` on a single-shot timer and call it from `takeInput`, from `releaseInput`, and when a modal window is shown, since a message box must be able to take the keys that were kept. `takeInput` clears the held level, because the new receiver owns the keys from then on. One case needs care: the deeper loop can end with no new key arriving, and then nothing would wake delivery. So while the gate holds for loop depth, it re-arms a short poll. The kept queue is capped at `kMostPending`, and beyond that new commands are dropped rather than letting memory grow. Because `mayDeliver` now guarantees a receiver while locked, the null checks in `deliverKey` and `deliverButton` go away. I still need to confirm that `deliver` itself does nothing on an unlocked run, since there the gate passes with no receiver.

Elsewhere, `reader_.take` hands commands out through a callback, so the cap applies as they are parsed. The removed `keyEventFor` built its key text with `QString::fromUtf8`, a heap string that is never wiped. `ForwardedKey` decodes into its own buffer and clears it when it is destroyed, and it now passes the repeat flag. Because the command is copied before delivery, I need to check that `GuardCommand`'s text cleans up after itself now that the explicit `wipeBytes(command.text)` is gone. On the guard side, lines are kept in an outbox rather than dropped when the socket is full.

For tests, I'll add a constructor that takes an existing descriptor, so a socketpair can stand in for the guard without the proof step. The real constructor delegates to it.

Tests should pin down these behaviours:
- Keys written before any receiver exists arrive, in order, once `takeInput` names one.
- A disabled receiver gets nothing until it is enabled again.
- Keys that come while a prompt's nested loop runs after `releaseInput` reach the next prompt, not the outer window, and they still arrive if that loop exits with no further input.
- A modal box shown during the scan receives the queued keys.
- An unlocked run ignores all of this.